The legend box on a sheet ignores the sheet window's zoom. When the sheet is zoomed, the legend stays at 100 %: its place, its frame, its entries and their fonts are all wrong. Mouse drags on it also send coordinates at the wrong scale. The legend should scale and hit-test together with the rest of the sheet.

Right now LegendBoxView turns twips into pixels through a free rectOf helper that calls pxRect. It turns mouse positions into twips with twips(). Both are fixed at the 100 % screen scale, and its fonts use the model's point sizes unchanged. SheetView is gaining a ViewMapping that holds zoom, base twips-per-pixel and device ratio. The legend has to go through that same mapping, or it drifts away from the labels and the grid. I'll give the view a non-owning pointer to SheetView's mapping rather than copying the zoom. A copy would go stale on every setZoom, while the pointer always reads the live value.

The pointer can be null before setMapping is called. When it is, rectOf, zoom() and toTwips fall back to the old 100 % behaviour, toTwips through twipsAt100. rectOf becomes a member so it can reach the mapping. The header now needs ViewZoom.h and a forward declaration of TwipRect. Fonts scale as well: the entry fonts take t.fontSize times zoom, and the group box frame font takes 8.25 times zoom. SheetView must call refreshMapping before it constructs the legend, and then hand over the mapping. A test should pin down that, at a zoom such as 200 %, the legend's geometry and the twips from a mouse press both agree with SheetView::viewRect and SheetView::toTwips.